When a window's web view is set to keep website data but its data folder cannot be written to, the engine quietly keeps the data in memory only. Users then lose sign-ins on restart without any warning. The shell should report this on standard error, once per folder.

Today WindowManager::create_window_with_web_view fills in the web view options and hands them to the engine without looking at the data store directory. If that folder cannot be written, the engine probably falls back to memory-only storage without saying so. The user finds out only after a restart, when the sign-ins are gone. I want a check just before creation that runs only when data_store.persistent is set, since incognito views keep nothing anyway. It should use folder_could_be_written and print the folder, the reason and the consequence to std::cerr.

Many windows can share one folder, so I keep a private set of folders already checked in the manager, m_checked_data_folders. Each folder is then reported at most once. The set is touched only on the main thread, where creation already happens, so it needs no locking. I would rather warn than fail creation, because the view still works, just without persistence. A test should cover three cases: an unwritable folder warns exactly once across two windows, a writable folder prints nothing, and a non-persistent store skips the check.